Freeing a context leaves the handles of the graphs created in it registered, so those graph handles can still be looked up afterwards as if they were alive. Freeing a whole backend has the same gap for every context it frees. The graphs on the signal processor are not dropped first either. A freed context should leave nothing of its graphs behind. Separately, the context configuration record and the graph record describe the same 16-byte configuration entry twice, with their own copies of the kind values. That entry format should be defined once and shared.

Right now `contextFree` takes `backendInitMutex()`, calls `unregisterDspContext(handle)` and removes the context's error bucket from the shared `ErrorManager`. The comment there says nothing of the context should outlive it. Its graphs do, though. The graph entries hand out graph handles tied to a context, and nothing on this path forgets them. Once the context is gone, a caller holding one of its graph handles can still resolve it, and the registry keeps entries that will never be released.

The fix belongs in the graph handle registry. I will give it a per-context removal and call it from `contextFree` right after `unregisterDspContext`, under the same `backendInitMutex()` lock. That way the context and its graphs leave the host's books together, and no graph handle resolves while its context is already gone. Another option would be to tie the handles' lifetime to the `DspContext` object itself. But that object sits behind a `shared_ptr` and may be held a little longer by an in-flight call, and handles are a host registry concern. So the explicit call on the free path is clearer. The backend's `freeContexts` needs the same treatment. For each context still in the registry, it should ask the context to deinit its graphs with the backend's profile handle, so the skeleton drops them before the host forgets them. It should log a failure, drop the graph handles, and only then erase the context. It will now return a status instead of always 0. Whether `contextFree` already deinits graphs on the skeleton before this point is something I still need to check in the rest of the function.

The second part is the configuration entry. The context record entries use their own three-field struct, with local constants for priority (3) and option-value pair (2). The graph record carries the identical 16-byte entry and also has an encoding kind (5). I will keep one struct and its kind constants next to the graph interface and include the graph handles header here. Then `contextConfigRecordEntries`, `contextConfigRecordSize`'s users, `writeContextConfigRecord` and `sendContextConfig` all take the shared entry type, and the local constants go away. The header that declares these functions changes its signatures to match. Behaviour should not move. The context still emits only priority and value-pair entries, since encodings are not sent. The writer still puts kind at the entry offset, value at offset + 8 and secondValue at offset + 12, after the 16-byte header with the context id at 8 and the count at 12.

Edge cases: a context that never created a graph must make the per-context removal a harmless no-op. Freeing the same context twice, or one the backend already freed, should not disturb graphs belonging to other contexts. So the removal must key strictly on the context handle. In `freeContexts`, a context that is no longer in the registry still gets its graph handles dropped, because the unregister sits outside the lookup. A deinit failure on one context must not stop the rest from being cleaned up.

Other callers of the old entry type need a look so nothing still names it. Any code that relied on the file-local constants needs the same check.

Tests should pin down four things. After `contextFree`, every graph handle created under that context fails to resolve, while graphs of a sibling context still resolve. After the backend is freed, the same holds for all its contexts, and the skeleton saw each graph deinit. Freeing a context without graphs still succeeds. A context config record built from priority and value-pair entries is byte-for-byte what it was before, with no encoding entries.